The panorama reader can be made to reserve far more memory than a file could justify. A Radiance HDR file only a few bytes long can declare an 8192 × 4096 picture through run-length coding, and an OpenEXR file can declare the same size in its data window. Both pass the shape checks and the reader then allocates the whole float buffer before it finds out the data is missing. Such files should be refused up front with a reason that states how much they claim, as other decoders already do under the decode budget.

Today DecodeRadianceHdr checks only the panorama shape through PanoramaShapeProblem, then hands the bytes to stbi_loadf_from_memory. DecodeExrPanorama does the same shape check and then calls image.Allocate. ReadExrImage only compares each side with kMaxExrSide before it resizes its pixel vector. A header that claims 8192 × 4096 is a valid 2:1 panorama within the width limit, so nothing ties the declared size to the number of bytes actually on disk.

The decode budget header already provides ClaimDecodedBytes, which weighs what a picture claims to occupy in the file and once decoded against the real file size. I want to reuse it rather than add a separate per-format ratio, so every reader refuses in the same way and words its reason the same way. For HDR the figures are 4 bytes a texel in the file and 12 as floats. For the EXR panorama they are 8 bytes a texel in the file, as half-float RGBA, and 12 as floats. ReadExrImage uses 8 bytes for both. Each check goes after the shape check and before any allocation, and its reason goes through the existing reason string, or the size callback returns false.

In the test I need a truly small EXR whose data window lies. I write a 16 × 8 file with WriteExr, find the "dataWindow\0box2i\0" attribute, skip its 4-byte size field and overwrite the four box ints with 0, 0, 8191, 4095. This probably assumes a little-endian host, which matches the file format. The HDR case is a header and a single run-length scanline start for width 8192.

The case loop currently skips writing only square.exr. It now has to skip any .exr case whose bytes are empty, because claiming.exr is also prepared in advance. The expectations should pin the messages "it claims 128 MiB" for the HDR file and "it claims 256 MiB" for the EXR file. That shows each format applies its own bytes-per-texel figure, and that the refusal happens before decoding, not through a later read failure.